When a parent's saved position nests a sub-application's position, only the nested part's length is checked up front. The rest of the child's position is checked only when the child runs it again. By then the parent's frame and its child may already have changed. I want damage anywhere in the child's position, such as a wrong version, a wrong frame or a bad ink flag, to refuse the whole file before anything changes. The refusal message should name the file and the reason. A child whose data no longer matches its saved position should start afresh at the frame it ran, with a message, while the parent keeps the rest of the file.

Today the sub-application's saved state holds its 80 bytes, its file name, and a flag followed by the child's position as a length and its bytes. The length keeps the nested position inside the file, and the existing test for a cut-short child position relies on that. Beyond the length, the parser has nothing to check the child's bytes against. The comment on SaveSubApplicationState says so: the nested position "can be checked against the child only once it runs again". So a bad version or frame number inside it is only found after the parent's own position has been applied and the child has been switched.

What is missing is the shape of the child's frame at save time. I'll have ChildPosition fill a PositionExpectation for the child's current frame, using ExpectationOfCurrentFrame with the child stamp of 0. The save then writes the child's layer count, object capacity and event program's size and group record counts next to the nested position. With those, the nested bytes can be walked as a whole position during the parent's parse, within what the frame's own data allows, and refused before any apply. I could instead reload the child's definition during the parse to get the expectation. That needs the child's file at parse time, and it breaks when the file has been replaced. Keeping the shape in the parent's file keeps the parse self-contained.

Some mismatches can't be caught that way. If the child's file now holds another application under the same name, the application-level check can only run when the child is created again. In that case I don't want the whole file refused, since the parent's part is sound. The child should start afresh at the frame it ran, a message should be reported, and the load should still count as Applied. The read hooks need a way to hand back a reason, so they take a std::u16string& as well. Refusal messages go through a ShowPositionRefusal that names the loading file through a scope, so a nested refusal still prints the outer path.

For the tests, I'll save a running parent with its child and find the nested magic "VTR2Position:" after the first byte. I read the child's length from the four bytes before it. Then I corrupt three things one at a time: the version byte, the frame number behind the name field, and the child frame's closing ink flag. For each I check that the load is Refused and that stderr carries the exact reason, for example "Saved as version 13, where versions 10 to 12 are read" and "Saved in frame 2, where frame 1 runs". The ink-flag case reports damaged data at a hex offset equal to the nested length. Before the loop I run action 82 and tick, so the state has moved on. After each refusal the run state and the child record must be the same objects, and expression 80 must still read 2.

The second test saves after action 87 and rewrites child.vtg with the name "Renamed". It moves the parent's sub-application object by 15 and then loads. It checks for Applied and the "not saved by this application … Saved by \"Child\"" line. It also checks that the child is the renamed one at frame 2 with its own global of 5, that the object's x is back to ObjectX, and that two applications still run and keep ticking.

Elsewhere, the position fuzz target's expected frame needs a sub-application object info so the nested walk gets exercised. The test file needs algorithm for std::search and cstdio for snprintf.